Three fault-injection test fixtures each carry their own copy of the same setup code. The checkout fault test, the check-in fault test and the unfinished-checkout test all copy the installation into a temporary directory during SetUp. Each also defines an identical Restore that closes the library, puts the saved installation back, reactivates the site and clears the messages. Keeping these copies in line by hand is error-prone: if one changes, the others quietly drift apart. The fixtures should share one definition of keeping and restoring the installation, and the tests should behave exactly as they do now.

Right now CheckoutFaultTest, CheckinFaultTest and UnfinishedCheckoutTest each own a testing::TempDir named base_. In SetUp each one recursively copies site_.root() into base_.path() + "/inst". Each one also defines a Restore that calls extlib::lzende(), removes site_.root(), copies the saved tree back, calls site_.Activate() and clears messenger_.messages. The two fault-test Restores are identical. The unfinished-checkout one is also identical as far as I can read it. Beyond that, the tests use base_.path() as the scratch directory they hand to CountInChild, and the unfinished-checkout test builds its counts file path from it.

The shared home for this is CheckoutFixture. CheckoutFaultTest and UnfinishedCheckoutTest derive from it directly. CheckinFaultTest derives from CheckedOutFixture, which by its comment is the same installation with WS01 checked out, so it probably inherits from CheckoutFixture too. I'll confirm that before relying on it. I'll add a kept_ TempDir member to CheckoutFixture and two methods. KeepCopy snapshots the installation as it is at that moment. Restore puts the snapshot back with the library freshly started.

I want KeepCopy to be an explicit call rather than something the fixture's own SetUp does automatically. The reason is timing. CheckedOutFixture has to take the snapshot after the host is checked out, and each derived SetUp already runs its base SetUp first and then captures before_. Calling KeepCopy at that same point keeps the snapshot taken at exactly the moment it is taken now. An automatic copy in CheckoutFixture::SetUp would save the pre-checkout state for the check-in tests, and that would be wrong.

Some things have to move with this. Every base_.path() becomes kept_.path(): in the CountInChild calls in both fault tests and in counts_file in the unfinished-checkout test. Those tests write their scratch files next to "inst" in the same directory, exactly as they did under base_, so that layout doesn't change. The per-fixture base_ members and Restore definitions go away, because a leftover Restore in a derived class would shadow the shared one. Inside the fixture header I'll spell out std::filesystem, since the fs alias may only exist in the test files. There is one edge case: Restore copies from kept_.path() + "/inst", so calling it without a prior KeepCopy would fail the copy. Every fixture that calls Restore today does take the copy in SetUp, and I'll keep it that way.

There is no new behaviour to test, so the existing tests are the check. The checkout fault tests run in both kCheckoutHost and kCheckoutProject modes, plus the every-failure-point and kill-at-every-write/rename/close runs for check-in, and AKillAtEveryStepIsRecognisedAndTakenBackWhole. All of them should still pass with the same comparisons against before_ and whole. If Restore misbehaves, the second iteration of a loop would start from a dirty tree and the State or Comparable comparisons would show it.